When a Data Matrix examination region is much larger than the frame, the reader spreads its scan lines over the whole region. Few or none of them cross the image, so a symbol that is plainly in the frame comes back as "Data matrix not found". A region that contains the entire frame, at any size, offset or angle, should behave as if no region were set: it should read the frame's symbol at about the frame's cost. The same should hold for turned regions.

In LocateDataMatrix the host's region, with its angle folded in, is copied into `region` and used as it is. Scan lines are then laid out across that region. If the region is 1e7 or 1e12 pixels on a side, the lines hardly ever land on the frame. The current test accepts this. It requires a read only when the side is under twice the frame width, and otherwise allows "Data matrix not found". Geometric matching already handles this case: it checks whether all four corner pixels of the frame lie inside the region and drops the region if they do. That check sits inline there.

I will move that corner test into a shared helper, RegionHoldsFrame, in the scan_span module. It returns false for a missing or empty frame and uses PixelInRectangularRegion so that membership agrees with the host. Geometric matching will call the helper instead of its own loop. The Data Matrix locator will call it right after taking the host region, and when it holds, replace the region with a full-frame rectangle centred at width/2, depth/2 with angle 0. I prefer this to clipping the region's lines to the frame. Clipping still spreads the lines over the region, and at extreme sizes it would leave almost no lines on the frame, which is the failure I want to remove.

The test should place the region off-centre and try sides of 1.5 and 5 frame widths as well as the huge values, each at 0 and 30 degrees. Every case must read kText and stay under the CPU bound.